The diagnostic tests (the pin/quiesce/symmetry check, the thirty-board draw test and the exchange-case test) check scores and counts but never whether the engine printed an error while reading its built-in positions. A position that fails to parse can go unnoticed while the other checks still pass. The tests should fail whenever any "Error" text appears in these outputs.

Each of these diagnostic tests captures the engine's printed output and checks it: equal scores for symmetric positions, 21 file lines and 21 "Score: " lines before the not-drawn marker in the draw test, 25 SEE-best values and no "none" in the exchange cases. None of them looks for an error message. If a built-in position fails to read, the routine probably prints an error and moves on, so a bad position may not show up in the counts or comparisons. I'd rather catch it directly than hope a count drifts.

The simplest guard is to assert that "Error" never occurs anywhere in the captured text: run.output in the pin test, and out in the draw and exchange tests. Searching the whole output rather than a slice matters, because a parse failure could come from any position, not only those before the not-drawn marker. This relies on the engine's error messages using that exact capitalised word, which I still need to confirm in the position-reading code. It also relies on no normal output containing "Error", and the existing expected text suggests it doesn't. I'm not changing any code outside the tests.